Setting a browse list's background colour only works inside BrowseList, which has a private BGR-to-QColor conversion and applies it through the view's palette. Other windows that show lists need the same colouring, so the conversion and application should be shared instead of kept locally.

Today BrowseList::setBackgroundColor turns a BGR integer into a QColor with the file-local helper fromBgr. The low byte is red, the next byte is green and the third is blue. It then copies m_view's palette, sets QPalette::Base and writes the palette back. Because fromBgr sits in an anonymous helper block next to newButton and isLocatorText, no other list-showing window can reuse it. The other option is to copy the helper into each window, and then the byte order could drift between copies.

I will move both the conversion and the palette update into a shared BgrColor unit. BrowseList will only call BgrColor::setListBackground(m_view, bgr) and will include BgrColor.h. The behaviour should stay exactly the same: the same channel order, only the Base role touched, and the rest of the palette kept. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that other palette roles do not change.